Each fuzz harness for the JSON loaders (textures, music, sprites, config) repeats the same sequence: write the input file, capture the error stream, run the loader inside the working dir, then check that the last line was ended. The copies can drift apart. All harnesses should share that sequence so they run and check loaders the same way.

Today every harness calls fuzz::writeInput with its file name, opens a fuzz::ErrorCapture, runs the loader inside a scoped fuzz::InWorkDir, and reads capture.lines(). Each then repeats FUZZ_CHECK(capture.endsWithNewline(), "the last line was not ended", lines). The texture, music and sprite loaders return a bool and take the file name. loadConfig takes no argument and returns nothing. I want one helper in the shared fuzz header that takes the name, the data, and a std::function<bool(const std::string&)>, and returns the result together with the captured lines. That means including <functional>.

I use std::function rather than a template so the body can live beside writeInput in the source file. A plain loader like TextureManager::load converts to it directly. The config harness passes a lambda that ignores the name, calls loadConfig, and returns true. The capture has to start after the file is written and before the loader runs. The working-dir scope has to close before the lines are read. The newline check moves into the helper, so each harness drops its own copy. Each harness keeps its store clearing or Config defaults before the call. The existing harnesses already pin the behaviour down: the same lines and results should come out as before.